In the securities tab of the transaction entry window, the number-of-securities field accepts any figure. It does not check what that quantity is worth at the chosen security's quote. This allows stored amounts that overflow in some currency in use, such as francs. The field should refuse such quantities and name the largest number it accepts.

Today SaisieControls declares field_nTitre as a plain TextFieldReal, and the layout builds it that way. Its judgeEdit check only knows the generic amount limit, so a large count of securities passes. Multiplied by a quote of, say, 6 559,57 F, it overflows. I want a field type, TextFieldQuantite, that holds a price and bounds the quantity by what it is worth at that price in every currency. Reusing TextFieldMontant would be wrong because the field stores a count, not money. So I make the new type a subclass of TextFieldReal. It overrides the too-large message through a new virtual hook, and judgeEdit calls alertTooLarge instead of the static amount alert.

In this header I swap the forward declaration and the member type. The layout creates the named widget with the new type, and the placement panel passes it the security's quote via setPrix whenever layout toggles. It passes an empty MONTANT when disabled. Tests should cover typed and pasted input against a franc quote and check what is shown, what is stored, and the alert text.